Importing a project file means reading the whole file into memory and decoding it first, so memory use grows with the file. Very large exports take a lot of memory before parsing even starts. Walking the text should cost only a small, fixed amount of memory whatever the file's size, and it should give exactly the same lines and line numbers as the in-memory path. Files without a byte-order mark are Windows-1252 and must decode the same way as now. Files with a mark may keep the whole-file path.

Today ReadTextFile reads everything through ReadFileBuffer and hands it to DecodeText, and the importer's LineText walks that string by offset. This is one pass, but the full file and its UTF-8 copy both sit in memory. I want a TextWindow that holds one reusable buffer, reads a piece at a time (128 KiB by default), and drops the text before a `keep` offset on each ReadMore. Offsets stay in decoded-text coordinates from the file's start, so a walker can keep using absolute positions. LineText moves into a shared header as WholeText so a streamed walker can sit beside it with the same keyword search and line counting.

Decoding piece by piece works only because Windows-1252 is one byte per character, so a piece boundary never splits a character. For that I expose a DecodeWindows1252 that does not look for a mark. A piece that is pure ASCII can be copied as it is. A marked file could be UTF-8 or UTF-16, where boundaries do split characters, so I only flag it with Marked() and let the caller fall back to ReadTextFile. The first read must take at least three bytes so the mark check sees a whole UTF-8 mark. The buffer starts at four pieces, room for a piece decoded to three times its bytes plus the kept line. If the kept line is longer than a piece, the read grows to match it, so moving the kept text never costs more than the read. The stream lives behind a pimpl so the header needs no fstream, and the type is move-constructible but not assignable.

End of file needs care: a short read sets AtEof from the stream's eof, and an empty read sets AtEof and returns false, though the text before `keep` is already dropped. The constructor takes a piece size so a test can use tiny pieces and cross every boundary. That test should check that walking in windows gives the same lines and numbers as WholeText, including a CR LF split across two pieces, high-byte characters, marked files and an empty file.